Repainting the page image in the client window walks every object and draws it on the UI thread, so a large document keeps the window waiting on each repaint. The picture should instead be recorded once and drawn in bands on every core. A small invalid area should cost only the rows it touches, not a pass over the whole image. Whatever is repainted, at any zoom, the pixels must match exactly what a full repaint gives. That includes slanted and hatched shapes, areas that do not start on a band boundary, and the last rows of the image.

PaintInBands currently draws the display list over the full height of the image. It cuts the rows into bands of a multiple of kBandGranule starting at row 0, and threads pull band indices from an atomic counter. Helpers are started on QThreadPool::globalInstance(), and the worker count defaults to QThread::idealThreadCount(). That fits a one-off whole-image paint. TClientWidget::RenderInvalid, though, repaints only the invalid areas under a clip. If it records the page and then calls PaintInBands, every small repaint redraws the full height. It also touches rows the clips never cleared.

So PaintInBands needs a row range [top, bottom), with -1 meaning the last row. top is clamped at 0 and bottom at the height. An empty range returns true early, as a null image or empty list already does. I want to keep the band grid tied to the picture, not to the requested range, so the first band starts at top rounded down to a whole granule. The old comment says hatch lines sit on the device's own pixel grid, which the painter's shift preserves only while bands begin on whole multiples. Starting bands at top itself would break that and shift hatching between a small repaint and a full one. The first and last bands are then cut with max(top, …) and min(bottom, …). Band size and count come from the rows between that granule start and bottom, not from the image height.

For the helpers I move to a dedicated worker set with its own Post, sized by its Count() plus the calling thread. Depending on the global pool would probably leave band painting competing with unrelated work queued there, while the window waits on a latch. The header comment and signature need to describe the range and its defaults.

In the widget, the rows passed in have to cover what the clips reach. At high zoom a logical unit spans many pixels, so the clip reaches beyond the area. I compute the rows from each clip rect with a small margin. The test should draw filled, outlined and slanted shapes, take a full repaint at zooms 50, 100 and 1000, then repaint tiny areas. These include a 3×3 near the origin, a one-pixel column, a two-row strip at y 64, and the bottom four rows. Each result must equal the full image exactly.